Each catch22 feature function does its own preparation today. It decides whether to z-score, copies the series into a fresh vector, and recomputes things like the autocorrelations, differences or sorted values that sibling features also need. When a whole feature set runs on one series, that work is repeated many times. The features should share one prepared form of the series and write into a common output slot, so they can be driven from a table and still give the same results.

At present `st_localextrema_n100_diffmaxabsmin` takes a span and a `normalize` flag. It builds a `std::vector` that is either `zscore(y)` or a plain copy, then averages `max_minus_absmin` over up to 100 windows. Below 100 points it uses the whole series. It returns NaN when the raw length is under 200. Its neighbours follow the same pattern: `co_firstmin_ac`, `co_f1ecac` and `co_trev_1_num` each redo the normalization and their own autocorrelations or differences. I am moving all of them onto a `Series` that carries the raw input (`given()`), the possibly normalized values (`values()`), and cached shared quantities. Each takes a `std::span<double> out` so a family table can call it without caring about the feature. Here the maths moves into an anonymous-namespace `mean_extrema_gap`, and the public entry point only writes `out[0]`. The header switches to including `helpers/series.h`.

Some details have to hold. The length `m` now comes from `values()`, while the 200-point guard still uses the raw length from `given()`. The rule of no NaN test first must still let a NaN flow through the window extrema. The includes collapse to `helpers/numeric.h`. Tests should pin down series of length under 100, 100 to 199 giving NaN, a series containing NaN, and normalized against raw input giving the same numbers as before.